Resuming a stored session means parsing the whole saved request, every message of a conversation that may be very long, when only the newest messages are restored. That costs time and memory in proportion to the entire history. We want a resume to read just the recent messages it keeps, and to still reject stored text that is broken or nests too deeply.

Today a session's history is one JSON request holding the whole conversation in its "messages" array. To resume, we parse the full document and then rebuild state from the messages, even though a resumed conversation is capped at SESSION_RESUME_MAX_MESSAGES. The restore loop is already turning into a restorer that takes messages one at a time, oldest first. What it lacks is a way to find where each element of the member array sits in the text without building a Json for every element. So in the header I declare a JsonSpan (offset and length) and a function that fills spans for the named member of the top-level object. It returns 1 when it finds the array, 0 when the object lacks the member or the member is not an array, and -1 with an error code for text that is not an object.

I prefer a light structural scan over a SAX parse with offsets. The caller parses only the elements it keeps, so the scan only needs to respect strings and escapes, balance brackets, refuse trailing garbage, and stop at JSON_MAX_DEPTH with JSON_PARSE_TOO_DEEP. The grammar of scalars is left to the real parse.

Duplicate keys need care: the last occurrence should win, as the full parse does. Tests should check that each span parses to the same element the full parse gives, even with brackets and quotes inside strings, odd whitespace and non-ASCII text. They should check that a missing member or a non-array member returns 0. Broken texts should return -1 with JSON_PARSE_SYNTAX and leave spans empty. The depth limit is worth pinning down at both sides.